Scripts run from the Qt shell cannot use the terminal procedures: the routines that drive the main window and open script windows are never made available in the Qt build. A script that calls them fails or does nothing. Scripts should be able to use the full set of terminal procedures in the Qt shell, the same way they work elsewhere, and they should be torn down cleanly at exit.

Right now main sets up the Qt event loop, beeper and dialogs through ScopedServices, builds the MainWindow inside a try block, runs QApplication::exec(), and then resets the window. Nothing registers the automation routines or supplies a platform object for script windows. So the main window's script engine probably starts with tables that lack the terminal procedures, and anything that needs to open a script window has no Qt backend to call. The fix belongs in startup. I install a QtScriptWindows through a ScopedScriptWindows guard next to the other services so it outlives everything that might use it. Registration has to happen after the MainWindow constructor, because that is where the script engine probably sets up its tables. It also has to happen before exec(), so that no script can run first.

I create the TScriptProcs object from &window->form() inside the existing try block. That way a failure there goes through the same showError path and exits with kExitFailure. TScriptProcs holds a pointer into the window's form, so the order of teardown matters. I reset scriptProcs explicitly before window.reset() so that it never outlives the form it points to. The script-windows guard, declared earlier in main, is destroyed after both. A test should confirm that a script calling a terminal procedure resolves it after startup, and that shutdown does not touch a freed form.